The store tests and the CLI tests each build their own temporary folders, and the store test header also holds the large sample-store builder plus its own file read/write helpers. Other test suites that want the same sample store or a scratch folder have to copy this code or include a header that is really about the hand-written store byte fixtures. I want one shared set of test utilities for scratch folders, whole-file reads and writes, and the rich sample store. That header should then keep only the byte builder and the small fixture store it encodes, and all existing tests should pass unchanged in behaviour.

Right now the store test support header does three unrelated jobs. It provides the little-endian `Bytes` builder and the `smallStore`/`smallStoreBytes` pair for hand-written fixtures. It also defines `richStore()`, a big generator covering several customers, circuits, both channels, three-phase days, Japanese names, an empty circuit and an empty customer. Finally it carries `ScratchFolder`, `readFileBytes` and `writeFileBytes`. Meanwhile the CLI test fixture makes its own directory from the suite name, test name and pid in `SetUp` and deletes it in `TearDown`. So there are two hand-rolled temp-folder schemes, and the rich store is only reachable through a store-specific header.

I'm moving the generic parts into a common test area. One header holds the sample-store builders and another holds a temp folder class. The folder class owns its directory, offers `path()` and `str()`, and exposes static `read` and `write` for whole files, so callers need no instance to read a copy that sits elsewhere in the folder. The store header then includes both, drops its own copies, and keeps a comment that now describes only the byte builder and the small store. I could have left `ScratchFolder` here and had the CLI fixture include the store header. That would pull DAT_Store types into CLI tests for no reason, and it would keep two names for one idea. A neutral location serves both suites.

`validDate` is still used by the fixture code that stays in this header, probably `smallStore`. The builders header now defines it in its namespace, so I bring it in with a using-declaration instead of qualifying every call. The rich store stays in its namespace, and callers write `builders::richStore()` explicitly. That makes its origin visible at each use.

Every caller has to change. `ScratchFolder` becomes the shared folder type, `text()` becomes `str()`, and `readFileBytes`/`writeFileBytes` become the static `read`/`write`. That covers the customer export/import tests and the DocumentData tests, and probably other store tests that I still need to go through with a search. While I'm in those files, their includes move to the newer archive writer, memory sink, byte sink and scripted prompt headers. In the CLI fixture, `SetUp` shrinks to creating `home()` and `TearDown` goes away, because the folder member owns the cleanup. I keep `dir()` working by making `m_dir` a const reference to the member's path. That only works if the folder member is declared before the reference so it is built first, and I have to keep it that way.

The old store folder name combined pid and a counter. The CLI one combined test names and pid, which gave two runs of the same test in one process the same folder. The shared class has to give a unique fresh directory per instance even when many exist in one process, as in the `UniqueNameTable` loop, and it has to remove the directory quietly on destruction, ignoring errors, the way the old code did with an `error_code`. Paths are ASCII in tests, so `str()` can simply return the native string.

No new assertions are needed. The existing tests pin down the behaviour: the exact-bytes comparison in `FileIsExactlyOneCustomerRecord`, the save/load equality against `builders::richStore()` in DocumentData, and the absence of leftover files after a save. If any of these change result, the move altered the fixtures or the folder semantics.